Removing the selected rows from a self-selected page's block can only be started from within the page widget itself today. Other parts of the application, such as a menu action or a shortcut handler outside the widget, should be able to trigger that same ask-and-delete step, so the Delete behaviour is consistent wherever it is invoked.

The class declares RemoveSelection as a private helper next to OpenChartOfSelection and SetTitle. That means only the widget's own handlers can reach it. The need is for outside code to start the same confirm-then-remove flow on a self-selected page's block. I would rather expose the existing routine than copy its logic elsewhere. A copy would drift from the original on the confirmation prompt and on the check that the page really is self-selected. So I move the declaration into the public section, next to RunIndicatorBatch and RunQuickCommand, and give it a comment saying it asks first and then removes the selected rows (Delete).

The routine itself stays as it is. Because callers can now reach it at any time, I still need to check how it behaves when the page is not self-selected or nothing is selected. Probably it should do nothing in those cases. Whatever code is meant to call it, probably a main-window action, has to be wired up separately. A test should check that a public call on a self-selected page with rows selected asks for confirmation and removes exactly those rows. It should also check that cancelling, or calling it on any other kind of page, leaves the block unchanged.